The signal-processing code lives in the `dsp` namespace, but the project's code now uses the `talvorn` namespace instead. The read-ahead tests still call `dsp::read_ahead`, so they no longer match the rest of the project. They should call the function through the new namespace.

This test file drives `read_ahead` in three places: from the `recorder` helper's `run()`, and twice in the test that checks exceptions from either the read side or the write side reach the caller. All three qualify the call with `dsp::`. The namespace is being renamed across the project to `talvorn`, so these call sites have to follow. The resampler tests change the same way, for `resampler`, `resample_outcome` and `resample_all`. I could add a `dsp` alias to avoid editing the callers, but that keeps the old name alive. Spelling the new namespace out directly matches how the other tests are being updated.

Nothing about behaviour changes. The lambdas, the write counts and the thrown `std::runtime_error` assertions stay exactly as they are. The existing tests are the check: they should compile against the renamed header and pass unchanged. I should also search for any `dsp::` references left behind. Some continuation lines may need re-indenting because the qualifier is longer, but that is only cosmetic.